A clip region in a Windows metafile (WMF) can hold several scans, and each scan can hold several rectangles. A picture whose region is more than one rectangle should clip to exactly those rectangles. Drawing should show through every band and every rectangle, and stay hidden in the gaps between them and outside the region. The enhanced format (EMF) needs the same for multi-rectangle regions.

The WMF clip tests cover an empty region, an index that names no object, and a region of one scan with one rectangle, the right half. In that last case a region read as its bounds and a region read scan by scan give the same picture, so the tests cannot tell them apart. The region reader probably uses only the bounds or the first scan, and I still need to check. Each scan carries its own count word at both ends, so scans vary in length. A reader that assumes a fixed scan length would misread the second scan. The clip should be the union of every rectangle of every scan, and it should still replace the clip before it.

I'm adding a case to ClipRegionsReplaceTheClip. Its region has bounds 0,50 to 100,100 and two scans. The first scan covers y 50–75 with x 50–100. The second covers y 75–100 with two rectangles, x 0–25 and x 75–100. The filled points are (75,60), (10,90) and (90,90). The clear points are (25,60), which lies inside the bounds but outside the first scan, (50,90), in the gap between the second scan's rectangles, and (75,25), above the region. A bounds-only reader fails on the first two clear points, and a first-scan-only reader misses (10,90) and (90,90). The EMF test does the same for a two-rectangle region, copied and intersected.